The bitoner command line can only render and run a beacon. To set up a transmitter, I need to send one steady tone until Ctrl-C. I also need to read the keying back out of a recording or a live sound source as text. Users should be able to run `bitoner tune` and `bitoner decode` the way they run the existing subcommands.

Today runCommandLine builds the CLI app and registers only the render and beacon subcommands, each with its own options struct. After parsing, it checks which subcommand's App was parsed and dispatches to its run function. The whole block sits inside a try that prints "bitoner: " plus the error to stderr. The tune and decode commands live in their own files, which expose addTuneCommand/runTune and addDecodeCommand/runDecode. So this file only needs to include their headers, hold a TuneOptions and a DecodeOptions beside the others, register both, and dispatch on parsed() the same way.

I'm keeping the existing pattern rather than inventing a table of commands. Two more entries don't justify that. Each run function already returns its own exit status; for decode, 1 means the input could not be read and 2 means usage. So I return them unchanged.

A test should check three things:
- `bitoner tune` and `bitoner decode` reach their runners.
- Tune's mutually exclusive frequency flags are rejected by the parser.
- Render and beacon still dispatch as before.